Pasting a very large otpauth list into the import text editor stalls the window for seconds while the editor lays out the text, and only afterwards does the import refuse it. A paste over the import's size limit should be refused as it arrives. It should show the same status message a too-large file gets, and the earlier text should stay as it was.

Today the Imports class keeps reportTooLarge private and uses it only on its own file path, where a file over maxUriFileBytes gets the "larger than 1 MiB" status line. The editor accepts any paste, so a huge clipboard is laid out in full before anything checks its size. I want the editor to refuse an oversized paste in insertFromMimeData, emit a signal, and have the tab call a view-model method that forwards to Imports. That means reportTooLarge has to move to the public section, and the view model needs to expose the limit so the editor can be built with it. This reuses the existing message rather than adding a second wording.

The limit counts UTF-8 bytes of the resulting text: the existing text, minus the selection being replaced, plus the paste. A paste with more UTF-16 units than the limit can be rejected before converting it. A test should paste text over the limit, text that crosses it only together with the earlier text, and multi-byte text that is over only in bytes, and all three should be refused. It should also paste text that together with the earlier text is exactly at the limit, which must go in. In each case it checks the editor contents and the status message.